The test sources no longer match the project's configured formatter. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them would produce a diff. They should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this state test fixture there are two spots that don't match the formatter's output. In the constructor, the hidden-line-color entry breaks inside the table->add call, with the KT_Option arguments on a continuation line. Formatted, it should break after the assignment and put table->add on the next line. The intersection-line-color entry beside it probably stays as it is. In the live-object assertion helper, the streamed failure message is aligned under the first << after AssertionFailure(). The formatter wants AssertionFailure() alone on the return line, with the stream operators on continuation lines. The likely cause is that the formatter config was adjusted, or these were edited by hand. The other test files need the same pass: one-line case labels get split, and long initializer lists and range-for headers get rewrapped.

I'll take the formatter's exact output rather than tidy by hand, so a re-run stays clean. Nothing semantic changes, and the message text and operands stay as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.